When a CUPS queue refuses a print job, the user is told the printer's name and the server's generic "not accepting jobs" message, but not the reason the administrator gave for stopping the queue. That reason, such as "Taken out of service", should also appear so users understand why.

Right now, when a refusing queue rejects a job, the message only carries the server's text. The existing test merely checks that the reason contains "not accepting jobs", so a reason missing the administrator's note still passes. CUPS keeps the administrator's reason for a rejecting destination, probably in the printer's state-message or rejecting-reason attribute, and our print path likely never reads it. I want the told reason to be the server's line followed by the administrator's text on a new line. The queue name and the preview staying open with no job stay as they are. One edge case is a queue with no administrator reason: the message should then be just the server's line, with no stray trailing newline.

The test should pin the exact string, not a substring. For the "Refusing" fixture that is "Destination \"Refusing\" is not accepting jobs." then a newline, then "Taken out of service". That fixes both the order and the separator. I'll also update the comment above the test to say the administrator's reason is part of what is told. The fixture that sets up the refusing queue may need that reason configured, and I still need to check that.